The two GUI test suites each carry their own copy of the same window-driving helpers: the window and message members, a temporary directory, control lookup by name, the beta-box and command-button shortcuts, and "type into a box like a user" keystrokes. The copies already differ slightly. I want one shared set of helpers so both suites drive the window the same way and a fix only has to be made once.

The desktop test class declares its own `std::unique_ptr<Form1> w`, `messages`, `QTemporaryDir dir`, a `get<T>` that calls `qFatal` when a named child is missing, `beta(i)` for `txtBeta(i)`, `command()` for `Command1`, and a `type_into` that focuses the box, presses Ctrl+A, deletes or types, and then always presses Tab. The window test class has nearly the same code, but its `type_into` takes a `leave` flag. I am moving all of this into a `WindowDriver` helper that both classes inherit privately. A free-function header would not work well here because the helpers use the `w` member, and that member is what `make()` in the desktop test assigns. `QObject` stays the first base so `Q_OBJECT` keeps working.

The desktop class keeps `old_dir` and `page()`, because only it uses them. Its `make()` still clears `messages` and rebuilds `w`, now through the inherited members. The shared `type_into` has to keep leaving with Tab by default, so the desktop calls, which pass no flag, behave as before, and the window test's `leave = false` calls still have to compile. This is a refactor only: both suites should pass exactly as they did, with no test edits needed beyond removing the duplicated code.